The dataset keeps its fetched records in one flat list of values and works out every cell's place by hand wherever it reads one. Fetching the current value, building a lookup index and reading a lookup result all repeat that arithmetic, and fetching has to pad or cut each record from the cursor and undo a failed fetch. I want record storage to be a self-contained piece that can be tested and reused on its own. The dataset should behave exactly as it does now: the same row counts, eof/bof states, current values and lookup results.

Today TDataSet owns three members for its fetched data: m_values, a std::vector<QVariant> holding every record one after another; m_columns; and m_rowCount. resetBuffer clears the vector and sets the column count from m_fieldDefs. fetchRow remembers the vector's size, lets the cursor append into it, shrinks it back if the fetch fails, and otherwise resizes it to exactly one record's width, so a short record is padded and a long one is cut. It then bumps m_rowCount. Reading a cell is row * columns + column, written out in columnValue and twice in lookup.

None of this is wrong, but the invariant that the vector always holds exactly m_rowCount * m_columns values is upheld in one function and relied on in two others. Anyone adding another reader has to know the layout and redo the size_t casts. The invariant belongs behind one small interface. I'll introduce TRecordBuffer with reset(columns), fetch(cursor), rowCount(), columnCount() and at(row, column), and hold a single m_records member in its place.

I could instead just add a private cell accessor to TDataSet and keep the three members. That removes the repeated arithmetic, but the fetch-and-fix-up logic and its invariant would still be spread across the class and could not be exercised without a whole dataset and engine. A separate buffer can be tested directly with a fake cursor. I expect it may also prove useful elsewhere, though that still needs a look.

The behaviour to keep is mostly in fetch. It must take the cursor by reference, leave the buffer untouched when the cursor returns false, even if the cursor appended some values before failing, and pad or cut a successful record to the column count before counting it as a row. fetchRow still decides when everything is fetched and sets m_allFetched. The dereference of m_cursor is fine because resetBuffer sets m_allFetched to !m_cursor, so fetchRow returns before touching a missing cursor. columnValue keeps its own check that there is a row and that the column is in range before calling at, so at needs no extra guarding for that path. Every other m_rowCount use becomes m_records.rowCount(). That covers open, refresh, first, last, moveTo, fetchUpTo, recordCount, lookup's backward loop, and isEmpty and recNo in the header. The header also gains the include and drops the three old members.

Edge cases worth keeping in mind are an empty result, where moveTo must keep m_current at 0 and last must set bof as well as eof. Another is a field list of zero columns, where reset(0) has to work and every record is empty. A reset must also really drop old rows, so that refresh starts from nothing.

Tests should pin the buffer first. A cursor that hands over too few values yields a row padded with nulls. One that hands over too many is cut to the column count. One that appends values and then returns false leaves rowCount and the stored values unchanged. Reset clears rows and takes the new width. At dataset level, I want recordCount, eof/bof after open, first and last on empty and non-empty data, and a lookup where duplicate keys still resolve to the first matching record to give the same results as before.